When the editor window is covered by another window and then uncovered, the exposed area is not repainted. It stays blank or shows garbage until some input happens to trigger a frame. Uncovering the window should show the current picture again right away.

Today main passes window_set_handlers a window_handlers struct with key, special, mouse, motion, passive, reshape, text, composition, close_request, wheel and key_up. None of these reacts to an expose. A redraw only happens when input or a reshape asks for one, so an uncovered window keeps stale pixels. The windowing layer probably needs a new expose slot at the end of window_handlers, called when the system reports damage. That struct and the code that dispatches it still need a look and an update alongside this.

The handler only has to ask for a frame. The back buffer still holds the last frame, so calling request_redraw on *the_designer is enough. I don't build an editor via ed() the way the other handlers do, because nothing in the document changes. Going through request_redraw keeps frame pacing and the frame log consistent, which drawing directly would not. A test should check that an expose with no other input produces exactly one shown frame.